The Linux service stops cleanly on SIGTERM or SIGINT, but SIGHUP, which arrives when its terminal closes, kills it outright without running the stop sequence. SIGHUP should stop the service just as cleanly. The set of stop signals should be defined in one platform-level place, so that the control thread and the startup code always agree on it.

Right now the control pipe server file builds its own sigset of SIGTERM and SIGINT in an anonymous StopSignals helper. The static ControlPipeServer::BlockStopSignals blocks that set, main calls it before any thread starts, and Open feeds the same set to signalfd. SIGHUP is in neither, so it keeps its default action and the process dies without the STOP handling. Adding SIGHUP only to this local helper would work, but the set is a platform concept, and other code such as the resolver thread already deals with signal masks. So I am moving the set and the blocking into a portlib platform header: pp::StopSignalSet for signalfd and portlib::platform::BlockStopSignals for main. The static method and its declaration go away, and the header comment, main's comment and the help text now name SIGHUP.

The test should send SIGTERM and then SIGHUP to a fresh service each time. For each signal it should check for a clean exit with status 0 and that hvstop ran. One edge case: a process started with SIGHUP ignored inherits that disposition, and it is probably kept ignored rather than turned into a stop. So the test skips SIGHUP when its own disposition is SIG_IGN. I still need to check how the shared helper treats an ignored SIGHUP.